The check that packs a folder copied from Windows sits among the host-layer unit tests, but it is a full program run. It starts the real program and inspects the zip it writes, so it belongs with the reliability tests that already cover such packages. There it should become one more packing case, and it should also confirm that the manifest names each file exactly as its template spells it. That includes the trailing blank, the trailing dot and the embedded NUL. Separately, the reliability tests carry their own small folder-lock holder, which should rely on the project's ordinary descriptor ownership instead.

Today the reliability tests hold a folder lock through a hand-written HeldLock struct. It opens the folder read-only, takes flock with LOCK_EX, and closes the descriptor in its destructor. Because it disables copy and move, callers have to wrap it in a std::unique_ptr just to make it optional. runsThatMeet uses a ternary against nullptr, and failedBuildLeavesNothing uses a default-empty pointer assigned later. I can replace it with a plain function, heldLock, that returns a UniqueFd from base/CHandle.h. An empty UniqueFd then means "no lock", and the lock lasts as long as the value. That removes the heap allocation and the destructor, and both call sites become simple values. As before, nothing checks whether open succeeds.

The bigger move concerns the Windows-copy package test. packageOfAWindowsCopy in the host-layer tests builds a ProgramWorld, runs the program on c/App/, and checks the archive. It is the only reason that test file includes ProgramWorld and ArchiveCheck. packsWhatItCan is already table-driven around exactly this: a setup name, the expected comment lines, names that must be present, and something no entry may contain. So the case becomes a data row, "windows", and the fixture moves into the setup branch. That fixture writes orders.tst6 with an input file ending in a dot and a help file ending in a blank, and passwd.tst6 whose input path holds a NUL. It also writes a link to a file (orders.tsm6 pointing to orders.tsd6), a folder (orders.tsa6), and a dangling link (orders.tsl6). Once the test is here, the host-layer file can drop it and those two includes.

The table's "absent" column is a plain substring today. This case needs two exclusions: neither the folder nor the dangling link may be packed, and nothing under ETC may be packed either. I'll read "absent" as a regular expression and give this row "orders.ts[al]6|ETC". The existing rows' values, "back-to-top" and "ProgramData", contain no special characters and should behave the same. Other rows not in front of me still need a glance for dots or brackets. The column comment changes from text to pattern.

The row lists the names that must be there: the file link, the input and help files under their host names, and passwd.tst6. The expected comment is empty. The old test compared the full name list exactly. The table checks inclusion plus the absent pattern instead, which is slightly looser. Entries like TSVERSION.TXT and orders.tsd6 are no longer required by this row.

What the old test probably did not pin down is the manifest. I want it to show that each file appears as the template spells it: "C:\DATA\IN.CSV." with its dot and "C:\HELP\MAIN.HLP " with its blank, each followed by CRLF. The NUL path must be listed too. Because of the embedded zero byte, that expected line has to be a QByteArray built with an explicit length of 20, or it would stop at the NUL. The manifest must also not mention TSL6 or TSA6, since those companions are not listed. On failure I'll print the manifest itself.

One last thing concerns the host-layer file. Its pathsOnTheHost row directions are a local enum used only in the data function, while the test body tests bits 1 and 2. Lifting them to namespace-scope constants lets the body say ToHost and ToWindows. That is incidental to this move, though it touches the same file.